When the camera has no stereo rig, setting up the `--comfort` report writes the "no stereo" JSON right away, during setup. That means a run that only checks its options, and never renders, still leaves a report file on disk.

Other code also has no way to ask where the report and heat map for a given frame will land. The no-stereo case differs here: it produces one unnumbered JSON and no heat map.

What I want:
- Setup validates and decides without writing anything.
- The report is written only when rendering really begins.
- Each frame's output paths can be queried, and the answers are correct in both the stereo and the no-stereo case.

Right now `ComfortReporter::Start` does everything at once. It refuses a path that does not end in ".json", stores the camera and editor, and calls `ReadComfortRig`. When there is no stereo rig, it prints the reason and writes `{"stereo": false, "reason": ...}` to `path_` on the spot. When there is a rig, it installs the `primaryHits` callback on the render options. Because validation and writing happen in one call, any caller that only wants to know whether the options are acceptable already produces the no-stereo file as a side effect.

I will split this into two calls. `Prepare` keeps the extension check and the rig read, and hooks `primaryHits` when there is a rig. When there is none, it stores the reason in a member `noStereo_` and returns true without printing or writing. A later `Start(error)` does the printing and writing, and only when `noStereo_` is non-empty. If there is a rig, `Start` returns true and `Report` carries on as before.

I considered adding a "don't write" flag to the existing `Start`, but that keeps two concerns tangled. Keeping the reason in state also lets me answer path questions after `Prepare`.

For those questions I will add two methods:
- `ReportPath(frame)` gives the numbered `FramePath` when there is a rig, and plain `path_` when there is none, since only one unnumbered report is written in that case.
- `HeatMapPathAt(frame)` gives the heat map beside the report, or an empty string when there is no stereo.

`Report` will use these too, so the paths it writes and the paths callers are told about cannot drift apart. A bad extension is still refused in `Prepare`, so that error surfaces before anything runs.

The callers of the old `Start` signature need updating. They must call `Prepare` at setup time and `Start` once rendering is truly going ahead, and any dry-run or check path should call only `Prepare`. I still need to look at which callers take which route.

Tests should pin down four things:
- `Prepare` on a document without stereo leaves no file behind.
- `Start` then writes the no-stereo JSON at the unnumbered path.
- Without stereo, `HeatMapPathAt` is empty and `ReportPath` ignores the frame.
- With stereo, `ReportPath` and `HeatMapPathAt` match the files `Report` actually writes.